In the command-line code, the word "spec" means two different things. The entries that describe each accepted option (long name, short letter, whether it takes a value) are called specs, and so is the computed pulley geometry that the draw command builds and hands to the drawing code. In `run_draw` a local named `spec` holds pulley geometry, right next to a parser whose parameter named `specs` holds option descriptions. Readers trip over this. Each concept should have its own distinct name, and the parser's behaviour and messages must stay exactly as they are.

Today the parser takes a `std::span<const OptionSpec> specs`. `find_long` and `find_short` search that span, and `find_long` first checks the built-in `help_option`, which is itself an `OptionSpec` with name "help", no short letter and no value. `parse_command_line` then resolves each argument to a `const OptionSpec* spec`, with locals named `spec` throughout. The draw command declares its table of accepted options as `OptionSpec options[]`. It also has a `drawing::PulleySpec spec` built by `drawing::pulley_spec`. The same word labels both a description of a flag and a set of pulley measurements, and that is the whole problem. Nothing is broken at run time.

I want names that say what each thing is. An option entry defines what the parser accepts, so I'll call it `OptionDefinition`. The parameter and locals become `definitions` and `definition`. The pulley geometry is a set of dimensions, so the drawing side becomes `PulleyDimensions` and `pulley_dimensions`, and the local in `run_draw` becomes `dimensions`. I could rename only one side and leave "spec" to the other. But "spec" is vague in either place, and leaving it on one side would invite it to drift back. Renaming both removes the word from these paths entirely.

This is purely a rename, so I'll keep the logic untouched. The lookup order stays: `help_option` first in `find_long`, then a `find_if` over the definitions. The short-option lookup, the `=` split for long options and the attached value after the second character for short ones all stay. So do the duplicate check via `line.has` and the value handling. The error strings also stay exactly as they are: "unknown option '...'", "given twice" and "takes no value" are all built from the same pieces. The longer names push a few lines past the width limit, so I'll rewrap `find_long`'s signature, the `find_if` calls and the `construct_outline` condition in `smallest_drawable`.

Other places have to follow. The header has the struct and the `parse_command_line` declaration, and its parameter name should match too. The `options` table in the draw command needs the new type. The drawing module's declaration and definition of `PulleyDimensions` and `pulley_dimensions` need renaming as well. I'll still need to search the rest of the project for any remaining `OptionSpec`, `PulleySpec` or `pulley_spec` references, including tests and any other commands that declare option tables.

For tests, nothing new in behaviour needs pinning. The existing parser tests should compile against the new names and pass unchanged, and that confirms the rename is faithful. If coverage is thin, I'd add or check cases for the exact messages: an unknown long option, a repeated option, a value attached to a flag, and `--help` being accepted without being listed among the definitions.